The invisible-mark reader misses marks it should find. It trusts a single lattice guess, the one that stands out most in the picture's autocorrelation. When the picture has its own strong repeating texture, or the mark's peak only narrowly loses, that one guess is wrong and the read fails even though the mark is there. Low-contrast pictures also seem to lose too much of their detail to the flatness cut-off. The reader should recover these marks while keeping the chance of "finding" a mark in an unmarked picture negligible.

Today `ReadInvisibleMark` whitens the shrunk luma and asks `FindLattice` for one lattice. That function scores every square lattice in one quadrant with sides between the minimum and the reach, keeps the top scorer and refines it. The reader then folds the residual onto that lattice and tries each alignment from `Align` until `DecodePayload` passes the check bits. The header comment already says the lattice is only a guess and the check bits decide. So a wrong top guess is a dead end: nothing else is tried, even though a wrong lattice costs only time. Separately, `kFlatPower` at 0.15 probably treats too many soft neighbourhoods as flat and throws away mark signal there. I am lowering it to 0.02 so that only near-empty areas count as flat.

I will turn `FindLattice` into `FindLattices`, which returns the best `count` lattices in order, best first, and have the reader loop over them, trying the alignments on each. I could take the top N scores raw, but the points next to a peak score almost as well as the peak, so the extra slots would mostly repeat the first guess. Instead I skip any candidate within a Manhattan distance of 4 of one already taken. The result can hold fewer than `count` lattices, and it is empty when `maxLag` is too small, which the loop handles by returning the default reading. The header swaps `<optional>` for `<vector>` and `<cstddef>`. Any other caller of `FindLattice` still needs a look.

The false-positive budget is the real constraint. I am capping the search at three lattices with three alignments each, so unmarked pictures pay nine tries against the check bits, about 2 in a billion, and I will state that next to the constants. Tests should cover several cases. A marked picture whose texture outscores the mark lattice should still decode. Unmarked pictures should stay unfound. The lattices returned should be distinct and ordered best first, and a tiny picture should yield none.